The command-line pick mode (vornel --pick DATA …) has no way to say that the data file's first line names its columns. The window has a "1行目は見出し" option for this, but from the command line the header line is handled as an ordinary row. It can then be picked, or dropped, by the lists like any other line, and it does not reliably come out first in the result. Scripts that work on files with column names need the same behaviour as the window: the header is never picked and is always written first.

Today the command-line parser handles --help, --version and --quiet as value-less switches in one branch of parse(). Options has no field for a header line. pick() builds a DataLoadJob for o.data and calls readFirstLine() without ever telling the job that line one is special. The load job now has setHeaderLine(), which keeps the first line as the store's header instead of a row, so all the command line lacks is a way to ask for it.

I'll add a header flag to Options, default false, and accept --header in the same no-value branch as the other switches. That way "--header=x" is rejected with the existing "takes no value" message. In pick() I'll call job.setHeaderLine(o.header) right after constructing the job, before readFirstLine(), so the setting is in place before anything is read. I'm not adding a short form, so nothing can clash with -h or -q. The help text and usageText() both need the new switch, and the help should tie it to the window's "1行目は見出し" so users can see it is the same option.

The help promises that the header "is written first". I need to check that the output path actually writes the store's header ahead of the result rows, and that --sort leaves it in first place. Edge cases come from the load job's own rules. An empty first line becomes an empty header and is not reported as a misfit. A UTF-8 mark stays out of the header. A file that holds only the header gives no rows. Tests should cover the parsing of --header, the rejection of a value, and a pick whose header line is never matched and comes out first, both sorted and unsorted.